When the machine is busy, the backend can take longer to answer a send than the send waits. Today that single late answer is treated as a stuck backend. The send is reported as failed even though the backend then carries out the request, and the backend is killed and restarted. Later sends each freeze the window again. A late answer should count as a success. Nothing should be restarted while the backend's process is still alive. Sends made while an answer is outstanding should not block, and timer-driven requests need a way to send without waiting. The backend should be ended only when its process gives no sign of life for a long stretch, and that stretch should be configurable.

Right now `sendMessage` calls `link_->sendBlocking` with `kSendTimeoutMs` and passes any time-out straight back, so `sendMessageModuleID` returns false. The link's `peerNotAnswering` leads to `onPeerNotAnswering`. The comment there assumes the backend answers every call at once, so the handler ends and restarts it. On a loaded machine that assumption fails. A call that timed out is still on the bus, and a backend that owns its name will take it later. Reporting failure is therefore wrong, and restarting throws away a healthy process.

I treat `ErrTimeout` from the blocking send as success. I hook the link's `answerLate` to a new `onAnswerLate`. That handler counts the late answer in `lateAnswers_` for tests, sets an atomic `probing_` flag, and asks the link to `probePeer` with a new `answerCeilingMs` in `RestartPolicy` (default 20000). The probe checks whether the process behind the peer runs at all. `peerAnswered` clears `probing_`, and `onPeerNotAnswering` keeps the restart path but also resets the flag. So does `launchServer`, so a fresh backend starts clean. `probing_` has to be atomic because senders on other threads read it. While it is set, `sendMessage` uses `sendQueued` instead of blocking, so the window is not held again. Timer-made requests get `postMessageModuleID`, which always queues. I pull the package construction into a static `buildPackage` so both entry points share it. A simple fixed longer timeout is not enough: it would still freeze the window and still misjudge a slow machine.

I also want `launchServer` to remove the modem list variable from the child's environment when there is no configured path, rather than pass on one this program refused. For tests, the stuck-backend case now expects the send to succeed and the second send not to wait (`lateAnswers() == 1`), with a restart after a short ceiling. A new test holds the backend's answers. It checks that sends succeed, only one wait happens, nothing restarts, and packages arrive in order.